The pacing test for restarting after inactivity only covers a very long pause of 5000 ms. A shorter pause, one the pacing would not treat as a stop, is untested, even though a single frame could then stretch across the whole gap. The test also never checks that the next frame is not due immediately after a restart. Both cases should be pinned so a restart always gives a short first frame.

Today RestartAfterALongInactivePeriodKeepsTheFrameShort waits for a due frame, sleeps 5000 ms, then calls RestartFramePacing and ResetFrameTime. It expects FrameTime to be 0 and FrameClock to equal pf::millis(), then waits for the next due frame and expects FrameTime below 0.02. That only exercises a gap longer than what the pacing treats as a stop. A shorter gap may take a different path. If the restart did not move the base, one frame could span the whole 200 ms and FrameTime would come out far above 0.02, and the current test would never notice.

Rather than write a near-duplicate test, I'll run the same body over 5000 and 200 ms, with SCOPED_TRACE so a failure says which gap it was. I'll also assert that FrameDue() returns 0 straight after the restart, because the next frame should come one interval after the restart and not at once. That check runs immediately after the restart, so it shouldn't be timing-sensitive. The 0.02 bound stays as it is.